Running autoprogram with --parts or --repeat on several boards at once should work in rounds. Each round programs one part on every board, and then a single prompt asks before the next round. A board whose part fails should drop out while the others continue. The summary should show how many parts each board programmed.

Today the per-board report in this header carries only the part a worker ran on. Each worker's autoprogram loop calls NextPart between parts, and with several boards that would mean several threads prompting on the same terminal and reading the same stdin independently. The header is the one place both sides share, since the worker reaches its report through ThreadReport. So I am adding two members. One is a count of parts that ended with DONE, which the summary can print. The other is a std::function callback that waits for every still-running board and then asks once for round `round`. It stays empty outside the several-boards runner, so single-board runs keep calling NextPart. Using std::function means including <functional>.

The runner's side needs a small coordinator. Its last waiting board asks the question, the one answer goes to everyone, and there is a Leave so a failed board stops counting toward the quorum and nobody deadlocks. The test should run four boards with --parts 2 and one board stalling. It should pin that a Round 2 prompt names 3 boards, that no Round 3 prompt appears, that each good board shows DONE twice, and that the summary shows 2 for the good boards and 0 for the failed one.